The result and label structs in the gcf namespace (ChartLabels, SelectionResult, FoldMetrics, PartitionSummary, CVResult) name their members in camelCase: modelLabel, groupFire, nTest, r2BaseMean, foldMetrics, oofBase, and so on. The functions, parameters and locals that read them use snake_case, so call sites mix the two styles. Please rename these members to snake_case, and do the same for related names that follow the same pattern. The tables and charts must not change: same column names, same values, same order. Code that reads these fields has to be updated to match.

These structs carry everything a cross-validation run produces. ChartLabels holds a chart's display label, prefix, model label and annotation flag. SelectionResult holds the raw, chosen, frequency and group-fire lists. FoldMetrics holds one fold's counts, R² and RMSE. PartitionSummary holds the fourteen per-partition figures that fill the "cv" table. CVResult bundles the fold metrics, the summaries, the fold ids, the out-of-fold predictions, the full-sample selection and the grid predictions. All of their members are camelCase. The code that consumes them does not follow that style. Functions such as metric_of, plan_folds, annotation_height and change_text, and parameters such as model_label, are snake_case. So a line in annotation_height reads s.r2BaseMean next to top_base, with two naming styles in one expression.

The fix is to settle on snake_case for data members too, because that is already the convention for almost everything else here. I am choosing a straight rename rather than keeping old names as aliases or adding accessors. These are plain aggregates with public fields, and an alias layer would leave two names for each field and make the inconsistency permanent. A hard rename also makes the compiler list every site I have to touch.

The rename reaches past this header. FoldValue's enumerators (r2Base, r2Model, rmseBase, rmseModel) mirror the FoldMetrics fields, and metric_of switches over them, so they should become r2_base, r2_model, rmse_base and rmse_model for consistency. FoldPlan's partitionIndex becomes partition_index, and plan_folds' parameter with it. Locals that copied the camelCase fields should follow: oofBase and oofModel in evaluate_folds, and nTest, rmseBase, fPartition, sVariable and the rest in add_cv_table. Otherwise they would keep the old style right next to the renamed members. The comments on r2_improvement and rmse_improvement spell out their formulas in terms of other fields, so they need the new names as well. Other readers of ChartLabels.annotate_change, SelectionResult.group_fire, and CVResult.full_selection, grid_base and grid_model probably live in the selection and charting code. I still need to find and update those.

One edge case matters most. Several string literals already look like the new identifiers. In add_cv_table the "folds" table has columns named "n_test", "n_selected", "R2_base" and "RMSE_base". Those literals are part of the output contract and must stay exactly as they are, even where a local now shares their spelling. The same applies to chart ids built from prefix, and to the bilingual annotation texts. Only identifiers change, never strings.

The rename should not alter struct layout, member order or default initialisers. PartitionSummary's member order matters because the comment says it follows the column order of the "cv" table, and add_cv_table builds its fourteen-element row positionally. So I keep each member in place and change only its name. That keeps the row array and the names array aligned. The 32-bit truncation of n_test and n_selected into the folds table keeps its current casts.

For verification, the main check is that everything compiles with no leftover camelCase references. A useful regression test runs a small cross-validation and compares the "cv" and "folds" tables, their column names, and the R² chart's columns and change annotations against output captured before the rename. Everything should match exactly. Any difference would point to a positional slip in the summary row or a string literal edited by mistake.